When the SSH connection drops between copying a file into the private folder and renaming it into place, the program loses track of the outcome. Today nothing ever checks those files, so the user cannot tell whether the site holds the new version or the old one. Also, temporaries that an earlier, now-dead process left in the private folder stay there indefinitely. At the next connection to the same server and user, the uncertain files should be compared with their local copies and the result reported. Temporaries from other processes that are older than a day should be removed, and recent ones left alone.

At present, when the connection drops during the rename step, the upload records the (local, remote) pairs with Trasferimenti::da_verificare. That record has no server key, and no code picks it up at the next connection. A new session cleans up this process's stale temporaries but leaves other processes' temporaries alone. So the test only checks that our own temporaries disappear and that the file ends up with correct attributes. What I need is a step that runs on connection: clean the private folder, then verify the pending pairs, keyed by host fingerprint plus private folder so a different server or user never takes them.

The verification has to be cheap. For each remote file I check that it is a regular file and not a link, then run stat and sha256sum, all batched through esegui_raggruppati rather than one command per file. I compare size first, then the local SHA-256. A command error, or a local file I can't read, gives "unknown", and that pair goes back into the pending list for the next connection. That is safer than reporting it as different. Once a pair has a real answer it is dropped from the list, so a second call returns nothing. The frame runs this on a detached thread right after it is built and shows a green or amber status.

For cleanup I delete other processes' `.ormeggio-tmp-*` files only after ETA_MASSIMA_ALTRUI seconds (a day). Another open instance may still be writing a younger one. Files without our prefix are never touched. The tests should pin down three things. After the dropped connection, exactly one pair comes back: the index.php path, with true exactly when the final content equals the new one. An immediate second call is empty. Among seeded files, one two days old is removed, one twenty hours old stays, and an unrelated appunti.txt stays even though it is old.